The translations-download tests fail intermittently when run under the sanitizers on a busy machine. Their HTTP timeouts are too short for the TLS handshake with the local test server to finish. The tests should wait long enough that they only fail on real errors.

The fixture builds its download options with the site set to the test server's base URL, the server's CA file as the extra CA, and an HTTP timeout of 3 seconds. In AnythingButACompleteValidAnswerChangesNothing, each case struct defaults its Timeout to 10 seconds. Under the sanitizers, and with other jobs competing for the CPU, handshaking with the local HTTPS server can run past those limits. The download then fails for a timeout rather than for the cause the case describes, which makes the tests flaky. My fix is to raise both values to 30 seconds, with a comment on the fixture explaining why.

Any case that deliberately sets a short Timeout to exercise a real timeout keeps its own value, because only the default changes. Those cases probably need a look, to check they still end quickly and for the intended reason. The longer limit only adds waiting on runs that would fail anyway. A passing run finishes as soon as the answer arrives, so the slack costs nothing there. The assertions themselves stay the same: every incomplete or invalid answer still leaves the existing state unchanged.